Large catalogues are slow to list. Opening a category reads every row of the table into memory before anything shows, and each search keystroke does the same again for the filtered list. On a big file the window freezes and memory grows with the size of the table. I want lists to open at once and scroll smoothly whatever their size. A search must not hold up typing. The row count must be right. Every screen of a list must come from one consistent view of the file, even if the file is written to meanwhile.

Today the only row set is LoadedRowSet. It walks the whole QSqlQuery result on open and keeps every row. `value()` then simply indexes into that vector. The cost is therefore proportional to the table on every open and every filter change, even though a grid only ever paints a screenful. The fix is a second row set that reads on demand: PagedRowSet, built from a ListPlan that names the table, an identity column, the display columns, the condition and its values, and the ordering.

Two shapes of list need different handling. For a whole-table list I can know the count without reading rows. I read it from the kept row count table in the schema, and fall back to `count(*)` when a file was never upgraded. I find a page's identities with LIMIT/OFFSET, counting from the nearer end by using the reversed ordering and then reversing the result. For a filtered list, OFFSET would rescan the match every time. Instead I collect the ordered identities once, which are only integers and so cheap to hold, and that also gives an exact count. In both cases a page's rows are fetched with one prepared `IN (?,…)` statement of `pageSize` marks. Unused marks are bound to NULL and the rows are put back in the order of the page's identities. The rows are keyed on the first selected column, so the plan's columns must lead with the identity. I go to sqlite3 directly rather than through QSqlQuery for three reasons: I need a progress handler to stop a long collect, reusable prepared statements, and control over the transaction.

That transaction is the snapshot. If the connection is in autocommit, I BEGIN and remember that I own it. `release()` finalizes all four statements and commits, or rolls back if the commit fails. I never touch a transaction the caller already had. The constructor catches anything and releases before rethrowing, so a failed prepare leaves neither a dangling statement nor an open read transaction. Errors surface as `platform::Failure` carrying `sqlite3_errmsg`.

Edge cases I handle deliberately. The last page is short, so I clamp its length to `m_count - first`. An identity with no row yields an empty Row of the right width rather than shifting the screen. `collect()` stops either through the progress handler (every 4000 instructions) or through a check after each row. Either way it resets the statement so it can run again, and it returns false instead of failing. `show()` replaces the identity list and clears the page cache, because a page read while only a first part was known may have been short. The cache is bounded by `cachedPages`, with `m_recent` kept as a most-recently-used order.

Other code has to follow. QueryChannel builds this row set when the statement has a list plan. It collects the remainder of a filtered list on a worker thread and announces appended rows. The schema upgrade provides the indexes and kept counts. Because `value()` can now throw while painting, the model must catch Failure and show an empty cell. The categories probably need to describe their plans.

Tests should pin down the following:
- Pages at the start, middle and end of a whole table match a plain ordered query, including the reversed path.
- The kept count is used when present, and `count(*)` is used when the catalogue lacks it.
- A filtered collect gives the same order as the full query.
- A stop that returns true makes `collect()` return false, and a later collect still works.
- Destruction commits only a transaction the set began.
- Bad SQL raises Failure with the engine's message.